When the setup installer is built without a schema loader, Install creates the database and runs the script but never lays down the program's own schema. The "sa" operator row and the schema tables are then missing, so zdstore would find an incomplete database. A default installer should install the program's schema.

Right now TSetupInstaller keeps whatever SchemaLoader it is given. Install only calls it when it is set. An installer built with no loader, the default, therefore opens the new database, starts a transaction and runs the script statements with no schema at all. The operator table and its "sa" row are probably loaded by the schema step, so they never appear. I'd rather give the empty-loader case a meaning than make every caller pass InstallSchema. So the constructor falls back to InstallSchema from core/schema/SchemaInstaller.h when no loader is given, and Install calls m_loadSchema without checking. Tests that pass their own loader keep it. The header comment on SchemaLoader should say that an empty one means the program's own schema.

Tests should check that exactly one operator row with LoginId 'sa' exists after install. The main-window test needs this check next to the sitefolder read, and the installer test next to the sitenote read. I still need to check that InstallSchema's tables don't clash with what those test scripts create, since everything runs in one transaction.